In the connections window, the sync progress line under the progress bar gets cut off. When the words are long, for example in German or when a lot of time is left, the end is elided with "…", so users cannot see the rest without hovering for the tooltip. The elision width also uses a floor of 300 pixels, so the text can be cut at a width the label does not actually have. The full progress should be readable in the window itself. It should wrap onto extra lines between its parts, and the window should grow to hold them.

Today updateProgress takes the single string from SyncStatusText::progress and elides it on the right. It elides to the larger of the label's width and 300, and puts the full string in the tooltip. So any text wider than the label loses its tail. Because of the 300 floor, a label narrower than 300 pixels is given text measured for a width it does not have. Nothing ever relayouts the text when the status box changes width either. The label is only refreshed when progress changes.

I want to break the text between its logical parts, not mid-word. SyncStatusText already has progressParts, which returns the pieces as a list; the tray tooltip uses it. I'll write a small local helper in the anonymous namespace that joins the parts with ", ". It starts a new line before a part that would overflow the label's contentsRect width, using QFontMetrics. When it measures a candidate line, it includes the trailing comma that a later break would add. That way a line that fits now still fits once it ends in ",". The first part on a line always goes in, even if it is too wide. Each finished line is then elided on its own, so only a part wider than a whole line gets cut. I could rely on QLabel's word wrap instead, but that breaks at arbitrary spaces inside a part, such as between a number and its unit. Its height handling also interacts badly with the fixed minimum heights this widget already computes. The tooltip keeps the full text, now rebuilt as the parts joined with ", ".

When the text gains lines, the column needs more height. fitQuestionHeight already ends with code that invalidates verticalLayout and grows the window to hold the whole column. I'll split that tail into growToColumn so updateProgress can call it too. I only call it when the new text has more newlines than the old one. That avoids resizing the window on every progress tick. The window does not shrink back when lines drop, which seems acceptable.

To relayout at new widths, the existing eventFilter on gbStatus resize now also calls updateProgress after fitQuestionHeight. A resize can change the line count and so call growToColumn, which may resize again. Since growth happens only when the line count increases, this should settle. I should still check that updateProgress is cheap and safe to call before any progress has arrived. The "still counting" wording is also too long for the narrow rows. The status text elsewhere is shortened to a trailing "+", and the tray tooltip adds "still counting" back as its own part.

A test should feed fitParts fixed parts and a fixed width. It should check that breaks fall only between parts, that each broken line ends in a comma, and that a line sits within the width once its comma is counted. It should also check that a single too-wide part is elided and not dropped. A widget test should confirm that narrowing gbStatus raises the line count and grows the window.